Two things go wrong in the FTP tests and code around them. First, when a server's LIST output gives an old file only a date with no time, the listing shows the wrong day for anyone west of UTC. That date should show as exactly that day, and the entry should say that no time of day was given. MLSD times should still show as local wall-clock time. Second, on a machine without vsftpd, the FTP window tests crash instead of failing. They should fail normally and say plainly that vsftpd is not installed, so the cause is obvious.

Right now the listing test for an old file expects a LIST server (vsftpd) to give the date at midnight UTC. It checks that LastWriteTime equals that value, then converts it to local time for the displayed string. That treats a date-only stamp as an instant. For a negative UTC offset, midnight UTC becomes the evening before, so the user sees the previous day. The test assumes this behaviour and so has hidden the bug. The stamp is really a calendar day, not a point in time.

I want a date-only entry kept as that day at local midnight, plus a flag on the item saying whether the server gave a time. One alternative is to keep the UTC stamp and correct it at display time. That fails because the display code cannot tell a real 00:00 UTC time from a missing one. The flag also helps anything that compares times, because it can then ignore the missing part. So the test should check that HasTime is true for MLSD servers and false for vsftpd. It should then compare the displayed string against the old time converted to local for MLSD, and against the plain local date at 00:00 for LIST. Local midnight can fall in a daylight-saving gap, so the date and time fields need checking in zones like Santiago. The robot list tests probably cover that side, and the parser tests should pin the time flag for recent and year-only LIST lines.

For the missing-server case, I'll add a test that points the fixture at a vsftpd path that does not exist. It sets this through the environment variable the fixture reads, and uses a scope guard to unset it again. It then checks two things: start returns false, and the error text begins with "vsftpd is not installed". The harder part is that the window tests must not crash. A crash inside the same process would take the runner down with it, so I'll run the window test binary as a child process. I find it next to the current executable and pass a gtest filter that selects only the vsftpd cases. I'll merge stdout and stderr and allow up to 120000 ms to finish.

That child run should end with a normal exit, exit code 1 (gtest's code for failures, not a signal), and output that contains the "not installed" message. This needs QProcess and QCoreApplication includes. The window fixture probably needs to report a failed start as a test failure with the server's error string, rather than going on to use a server that never started. That still needs a look.